The text panel sources no longer match what the project's code formatter produces. Lambda bodies passed to OnTextChange sit indented far to the right of their call, one of the style-button handlers runs past the line-length limit, and the combo-box/field tables in Fill are aligned by hand in a way the formatter would redo. Other panels and the text panel tests have the same drift. The goal is for these files to come out of the formatter unchanged, so later edits produce clean diffs. Behaviour must not change.

In StaticTextPanel::Wire, the `store` helper hands OnTextChange a lambda that checks AcceptNumberText for numeric boxes, writes the text into the JZWenb field under fields::kStyle, and calls Redraw when the write reports a change. That logic is fine. The problem is layout only. The lambda body is indented as if hung off a much deeper column, and the record.Write call is split across two lines when it fits on one. In the bold/italic/underline loop, the single-line record.Write with the Flipped lambda is over the column limit (probably 100) and needs to break before the lambda. In Fill, the pairs array pads its second column with extra spaces the formatter doesn't keep.

I'll apply the formatter's output rather than hand-tuning. Hand fixes would drift again the next time someone runs the tool. SingleLinePanel has the same store helper and style loop, so I'll normalize it the same way. Its table alignment will shift differently because its entries differ in width. CountdownPanel has a Write/Redraw pair that fits on one line. The test file has a Saved loop and ExpectOnly calls laid out in the old style. These are all whitespace and line-break edits. No tokens, conditions, field masks or field bindings move, so the lambda captures and early returns stay exactly as they are.

The existing panel tests are the check here. ExpectOnly should still see only the expected fields written, such as yans, dax, bj, tl, wbFile and stream. Redraw should still fire for style edits, and numeric boxes should still reject bad font-size text. Beyond that, running the formatter over these files again should leave them untouched.